Waiting out program-clock time in the event loop currently dispatches everything, including the user's clicks and keystrokes. Callers that pause for a set time, perhaps during an animation or a timed step, need the option to defer user input until afterwards. Existing callers should keep today's behaviour.

Today DispatchEventsFor converts clockSeconds to real milliseconds and returns early if that is zero or less, or if the program is ending. Otherwise it starts a single-shot QTimer wired to quit a local QEventLoop, pushes the loop onto waits, and calls exec() with no flags. That means AllEvents, so user input gets handled mid-wait. A caller can't ask for a pause where input is held back, and any reentrancy from a click during the wait is the caller's problem.

I'll add a boolean parameter and pass QEventLoop::ExcludeUserInputEvents to exec when it is set, AllEvents otherwise. Qt queues the excluded input rather than dropping it, which fits the "waits for later" contract. Filtering input myself in an event filter would be far more work. I'll default the parameter to false in the header so current callers are untouched, and update the doc comment to match. The early-return path and the waits bookkeeping stay as they are. A test should check that a posted user-input event is not delivered during a held wait, is delivered once the wait ends, and that non-input events such as timers still fire.